In CImageSpriteEx, GetLocalCorners and GetWorldCorners each spell out the same corner translation by hand: copy localCorners, then add an offset to the x and y of all four points, eight lines each time. The duplication is easy to get wrong when one copy is edited. The code should be tidied so the translation exists once and both methods reuse it, with results exactly as before.

Right now GetLocalCorners copies localCorners into out and adds the sprite's x and y to p0 through p3 one field at a time. GetWorldCorners does the same with GetWorldX() and GetWorldY(). The only difference is the offset. Other files are doing the same sort of cleanup: a shared lowercase cache key in the texture manager, and a ReadBackPixel helper for the test pixel reads. I'll factor this differently, with a small file-local helper in an anonymous namespace. It takes the quad by value plus dx and dy, shifts each corner, and returns the shifted quad. Both methods then reduce to one assignment to out and keep returning &out, so callers see no change.

I'd rather not add a member operator on SpriteQuad. That touches a header and widens the public surface for something only this file needs. To loop over the corners I'll use an initializer_list of pointers to p0..p3, which means including <initializer_list>. One edge case: passing out itself is fine, because the helper copies the quad before changing it. A test should check that both methods give corners equal to localCorners shifted by (x, y) and by the world position.